Several lines in the shell sources and their tests run past the project's line-length limit. Examples are the lowercase lambda in IsArchiveName, the one-line IsSeparator, the setData call in AddItem, and similar spots in the Qt conversion helpers, the app constructor and the test fixtures. They should be reflowed to fit the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

This file has three long lines. In IsArchiveName, the std::transform call keeps its lowercasing lambda on a continuation line that is still too wide. IsSeparator is a one-line function body that overflows. In AddItem, the setData call passes a QByteArray built from path.native() in one long expression. The logic is fine in all three. Only the layout is wrong. Same goes for the other files: PathFromQt, ToQt, Q, WriteFile, the CTavrelApp constructor and the test lists and loops. The limit looks like about 100 columns, but that is an inference, and the formatter's config still needs a check.

I'll wrap the lines the way the formatter would. The lambda body goes onto its own lines, IsSeparator gets a braced body, and the setData arguments break after Qt::UserRole. I won't pull the lambda out into a named helper or rename anything. A formatting pass should not touch semantics or names, and the test files need the same treatment so the tree stays uniform. Expressions, casts and tokens stay the same, so the existing tests cover it. No new test is needed beyond the build and the formatter check passing.